In the report designer, the engine's display-format editor has nothing to open, so a user cannot set a memo's display format from it. Invoking it should show the format dialog for the selected memos and apply the chosen format to all of them.

Today InstallEditorHooks points ten engine hooks (memo, picture, tag, restrictions, highlight, field, data source, cross data source, group, font) at designer handlers. FormDestroy clears those same ten so nothing calls into a dead window. frDisplayFormatEditor is not among them, so the designer never supplies a display-format editor. I'll add a DisplayFormatEditorHook handler, assign it in InstallEditorHooks, and add frDisplayFormatEditor to the cleared list in FormDestroy. If I skipped the clearing, the hook would still capture `this` after the form is destroyed.

The handler seeds TfrFmtForm from the topmost selected memo's Format and FormatStr. On OK, it sets both on every selected memo that may be modified, inside BeforeChange/AfterChange. Only memos qualify, because a band keeps its data source or group condition in FormatStr and must not be overwritten. If there is no selected memo, it returns at once. Memos with frrfDontModify are skipped. Cancel changes nothing. Tests should check that only selected, modifiable memos change, that bands keep their FormatStr, and that the hook is null after the form is destroyed. The header comment on InstallEditorHooks needs updating too.